There are two ways to start a detached program in the platform layer, and they disagree. One takes a working folder and reports the new process id, and it refuses anything that is not an absolute path to an executable file, but it cannot say why it failed. The other reports an error text, but it only checks that the path is absolute. The updater uses the second one. I want a single way to start a program that does all of this: checks, working folder, pid, and a failure message. Arguments must arrive exactly as given.

Right now the process helpers declare `startProgram(program, arguments, error)`. It only checks `QFileInfo::isAbsolute` before `QProcess::startDetached`. The shell helpers have their own `startProgram(program, arguments, workingFolder, pid)`. That one also requires `isFile` and `isExecutable`, sets the working directory when one is given, points standard input at the null device, and passes back the pid. It just returns false without saying why. Both sit in `platform`, and which one a caller gets depends on the header it includes. `TUpdater::StartMainProgram` gets the weaker checks.

I'll keep a single `startProgram` in the process helpers and put the stricter shell body there. I'll add an optional trailing `QString* error`, and defaults for everything after `arguments`. The error text says "not an absolute path to a program" because it now also covers missing or non-executable files. When the start fails, the text comes from `QProcess::errorString`. I'm putting `error` last and not keeping it third because the shell version's argument order is the one its callers already use. The cost is that the updater call becomes `{}, {}, nullptr, Error`. The shell declaration, its definition and its `QProcess` include go away. Any other callers of either version still need a look to confirm they compile against the merged signature.

The shell test moves into the process tests as `StartProgram.PassesArgumentsWithoutAShell`. It should pin down several things. A script run in a temp working folder receives non-ASCII text, a leading semicolon, `$(...)`, and quotes verbatim, each on its own line. No `injected` file appears. A positive pid comes back. A bare `sh`, a missing file, and a non-executable file are all refused. The existing absolute-path test moves to the new call form and still expects a non-empty error. The script writes to a temp file and renames it, so the polling loop never reads a half-written file.